Schedule writes are moving to a background connection, and that connection can fail on its own when the server stops answering. Its failure should put the site into an outage, just as the window's connection does. It should not start a new outage when the failed work predates the server answering again.

Today ConnectionKeeper learns of a lost server only through connectionLost(reason). That call closes its connection, marks the outage and starts retrying. A background writer has its own connection, and its statements can be cut by a deadline. When such a failure arrives late, for work begun before the keeper reopened, treating it as a fresh loss would tear down a connection that just came back and announce a false outage. The keeper has no record of when it last reopened, so it cannot tell these cases apart.

I'll store m_reopenedAt, taken from QElapsedTimer::msecsSinceReference() in reopen(), with -1 meaning never. A new connectionLostSince(reason, begunAt) drops the report, logging only at debug level, when begunAt is earlier than that time. Otherwise it forwards to connectionLost(). I compare monotonic clock values rather than wall-clock time so the check holds across clock changes. The writer's connectionLost signal must carry its begin time in that same clock.

Tests should pin down three cases. Work begun before a reopen is ignored. Work begun after a reopen starts an outage. When the keeper has never reopened, any report is forwarded.